The Save button on the receivable charges window does nothing today, so charges entered there cannot be posted under a new charge slip or printed. It should save the complete rows under a freshly drawn slip reference in one transaction and offer the original slip for printing.

This header currently declares ChargeSlipReference, which formats "C", the number and a trailing character, and DrawChargeSlipReference, which draws from the STATION..tbKVChargeSlip counter. The draw skips any reference already used on a bill line or stock card, and it runs inside the caller's transaction. Both are tied to this save module. The window's new save path, and probably other code, needs the same numbering, and I don't want a second copy of the counter logic. So I'm moving both functions into a shared charging/ChargeSlipNumber.h and having this header include it. Existing callers should then keep compiling without edits, but that still needs a check.

On the window side, ChargeSlipValues currently hard-codes the current user and "REPRINTED COPY". It has to take the user code, user name and copy mark as parameters so a fresh save can print "ORIGINAL COPY". Reprint then passes the current user and "REPRINTED COPY" explicitly. Tests should pin down three things. The reference format must be unchanged. The draw must skip used references and advance the counter. A failed save must roll the counter back with the rest of the transaction.